The huge-page hint for large, freshly reserved buffers lives in the station-reduction code, and is declared in its header, yet it is a general memory helper: model-level code that fills big buffers would have to depend on reduction to use it. Move it to a general place where any layer can call it. Its behaviour stays exactly the same, and station placement keeps getting the hint.

Today `TStationIndex::Build` reserves its slot table and then calls `AdviseLargeBuffer`, which is defined just after `TStationIndex::FirstLineTo` in this file. On Linux it returns early when the buffer is under four 2 MiB huge pages. Otherwise it rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever range is left. Elsewhere it does nothing. Nothing in it is specific to reduction. I want the model layer, probably file loading, to use the same hint without including reduction. A similar tidy-up applies to the two-decimal formatter: the fast integer path becomes internal to `AppendReal` in Geometry, so every caller gets it, instead of being a separate function declared in the listings header.

I will rename the helper `AdviseHugePages`. It says what it does. I plan to define it once in model/FileIO, delete the definition here and the declaration from the reduction header, and include "model/FileIO.h" in this file. The body moves unchanged: same threshold, same inward alignment, same no-op off Linux. The `__linux__` include block at the top of this file may have served only `madvise`, so I still need to check whether anything here uses it. I also have to find every remaining caller of the old name. Since the hint changes no results, the test worth adding pins down the formatter: `AppendReal` with two decimals must match `printf` on ties, signed zero, NaN, infinities and values around 1e15, at several widths.